The scan roads can only read a job from a path or from a block of memory. A host that already holds an open file, such as one handed over by a sandbox or opened under its own rules, cannot have it scanned without finding a path again. When a scan fails, the host also gets only the bare status, so it cannot show why a DEX ticket could not be written. The roads should accept a job on an open descriptor and should give the caller any extra failure detail the parser has.

At present `SetSource` picks a memory source when `job.in_memory` is set. Otherwise it only gives the parser a job name, so the parser opens the path itself. `ConstructionName` hands the parser the job's name for a memory job and the path for everything else. The parser now has `SetDescriptorSource`, and `Job` gains `on_descriptor` and `fd`. The roads have to pass these through. A descriptor job, like a memory job, reads from no path, so `ConstructionName` should return `job.name` for it, which the `Job` header now requires to be non-null. `SetSource` gets a branch between the memory case and the name-only case that calls `SetDescriptorSource(job.fd)`. `in_memory` keeps priority if both flags are set. The descriptor belongs to the host and the roads never close it.

For the detail, the parser exposes `GetScanDetail`, which returns "" when it has nothing to add. I add an optional `std::string*` out-parameter to both `RunRulesRoad` and `RunPairsRoad`, defaulting to null so existing callers are unaffected. I copy the text into it after `GetDataFromParser` or `GetRipDataFromParser` and before returning the status. The parser's pointer only lives as long as the parser, which is local to the road, so handing back the raw `const char*` would leave it dangling. A copy into the caller's string avoids that. On the catch path the detail stays untouched and the status is out of memory. Callers probably want to clear the string first, but that is up to them.

Tests should check several things. A descriptor job names its trace and DEX output after `job.name` and not `path`. A closed descriptor reports a read error. A pipe reports not-a-regular-file. The DEX-folder failure message reaches `detail` and from there the JSON "detail" field. A null `detail` changes nothing. The JSON callers still need a look so they forward the new argument.